Scanning for log files is slow when there are thousands of `.jsonl` logs. Each scan re-discovers every file and runs separate filesystem queries for its size and for its modification time. Discovery should cost one metadata lookup per file so that repeated scans stay fast.

Right now `jsonl_files` walks the root, and for each `.jsonl` path it calls `fs::file_size` and then `fs::last_write_time`. Each of those is its own stat under the hood, so every file costs two syscalls. After that, `since_epoch_ms` converts the `file_time_type`, which is a clock conversion that is probably not free either. Discovery runs on every scan, so this cost is paid over and over. I'll call POSIX `::stat` once and take `st_size` and `st_mtim` from the same struct. I'm choosing that over caching `fs::directory_entry` attributes because the walker hands me a bare path, and the portability of that caching isn't guaranteed. Milliseconds come from `tv_sec * 1000 + tv_nsec / 1'000'000`.

There are some edge cases. If `stat` fails, the file is skipped, as the error_code path does now. Non-regular files are now rejected explicitly with `S_ISREG`; before, `file_size` would have errored on a directory anyway. Negative times are dropped, which probably matches what `since_epoch_ms` returns as empty, but I still need to check that. `st_mtim` is Linux/POSIX-2008 specific, so macOS builds would need `st_mtimespec`. That needs a look. A test should pin the reported size and millisecond mtime against a file with a known `utimensat` timestamp, and it should also check that a directory named `x.jsonl` is skipped.